The floating-toolbar click tests only run against a bare X server with no window manager. On a real desktop, a window manager places, frames and focuses our windows and intercepts clicks, and the fast or held click bugs these tests guard against could behave differently there. I want the floating-toolbar tests to run both on the bare server and under a window manager. They must not aim clicks at a window before it actually shows where our window layer says it is, or the clicks miss and the tests flake.

Right now the toolbar fixture builds an unframed form, shows it, and waits only until `xdotool search --name` finds a window with the form's title. Then it gives that window the keyboard. The floating toolbar helper, FloatTheView, waits for IsWindowVisible on the frame's handle. On a bare X server that is roughly enough, because the window appears where we put it as soon as it is mapped. Under a window manager, neither wait tells me the window is on screen at the right place. Existing by name is not being mapped. IsWindowVisible reflects our own window layer, not whether the manager has placed the window. A click computed from GetWindowRect could land on the desktop or on a frame edge.

So the waits need a check against the X server itself. The helper library now has ShowsWhereItIsSaidToBe. It reads xwininfo for the named window and requires two things. The map state must be IsViewable. The absolute upper-left X and Y must equal the left and top that GetWindowRect reports for our handle. I use it in Build for the form, with kFormTitle, and in FloatTheView for the floating frame, with kFloatingTitle. It matches the stated need: clicks aimed where the window layer says will land there. The comment on bsNone also changes. The reason the form is unframed is that it stands where we put it with or without a manager, not that there is no manager.

To cover both environments, I make FloatingToolbarX11 a parameterized fixture over x11test::Desktop and instantiate it with kDesktops and DesktopName. The two floating tests become TEST_P. The fixture's own SetUp starts the toolkit, then starts the desktop for GetParam into an optional WindowManager member, then builds. The optional member keeps any openbox instance alive for the test's lifetime, and its destructor stops it and waits until the display has no manager again. That way later tests see the bare server.

I considered driving the manager from inside each test, or adding sleeps. But a fixture-owned object plus a state-based wait is deterministic and tears down cleanly. I could have kept `xdotool search` and added a position check separately. One helper that checks both mapping and position is simpler and reusable: the X11Input scroll-arrow test gets the same treatment.

There is one edge case under a manager. A floating toolbar shows only while the program is active. So after Build, SetUp waits until GetActiveWindow equals the form's handle and fails with "the form is not active" otherwise. Without that, FloatTheView could wait in vain on a frame that never maps. The windowfocus call still follows the show wait, because the manager may only hand over focus once it has mapped the window. Order matters in SetUp: the desktop must be up before Build maps the form, because a window mapped while openbox is starting is never managed. WindowManager already waits for openbox's startup command for that reason.

What the tests must pin down stays the same on both desktops. A quick or held click on the close button closes the toolbar, and the next click opens the "Файл" menu. A quick or held click on the border leaves the frame's bounds unchanged, and the next click reaches its target. Each desktop appears as its own named instance, so a failure under the manager is distinguishable from one on the bare server.